A plain benchmark run now also includes the soak and the ten-million-line log, which take far longer than the rest. That makes the ordinary run slow to use day to day. The two long scenarios should run only when asked for: by their own switch (`--soak`, `--large`) or by naming them with `--only`. `--only` should accept several scenarios in one run. A misspelled name should give a usage error, not a report with nothing in it. The suite should also measure the CPU cost of opening a log and the cost of sitting idle, so both can be tracked.

Today `RunAll` takes one `only` string and builds a local table of name and member-function pairs. It runs every entry when `only` is empty, and just the matching one otherwise. So a default run walks through "large" and "soak" too. The argument loop copies whatever follows `--only` without checking it. `--only sokk` is accepted and silently produces an empty table. Only the last `--only` counts, because each one overwrites the string.

I want each scenario to carry a flag saying it is long. The rule becomes: with no `--only`, run everything that is not long, plus any long one the user named through `--soak` or `--large`. With `--only`, run exactly the named scenarios. For that the table has to leave `RunAll`. `main` needs it to validate names, so I'm making it a small struct (`TSection`) with the name, the member pointer and the `Long` flag. It is returned from a function holding a static vector, and both places read the same list. A separate hard-coded list of valid names in `main` would drift from the table, so I'm not doing that.

`only` and `extra` become vectors of names. `--soak` and `--large` push their own name, taken by stripping the leading dashes. That works because the flag text matches the section name. The loop iterates over the table, not the arguments. So results keep table order, and repeating a name still runs it once. When `only` is non-empty, `extra` is ignored. That is fine, because naming a long scenario in `--only` already runs it. An `--only` with an unknown name now fails the `known` check and falls through to the usage message with exit status 2. A trailing `--only` with no value still does the same. The header comment and the usage text need the new names, the repeatable `--only`, the two switches, and a note that the long ones are opt-in.

The two new scenarios, `open-cpu` and `idle`, hook in as ordinary non-long entries pointing at `TBench::OpenCpu` and `TBench::Idle`. For the CPU measurement of Open, the memory child already runs the work in its own process. After the work, it should print its CPU time next to the peak and resident figures. `OwnCpuSeconds` is built on `std::clock`, which covers all threads of the process, including ones that have ended. On Windows that clock is wall time, so it returns 0 there. I print the CPU line before reading `VmHWM` and `VmRSS`, so it appears even where those lookups fail. `ChildPeakKilobytes` gains an optional `cpuSeconds` out-parameter. Its parsing of the child's output still needs a look, so it picks up the "CPU:" line and does not trip over it.

I considered keeping a single `only` string and adding a separate "skip long" switch. But that inverts the default people actually want, and it still doesn't allow two scenarios in one run. The per-section flag keeps the policy next to the table, where a future long scenario is easy to mark.

A test should cover these cases:
- A bare run skips "soak" and "large".
- `--large` adds only "large".
- `--only soak --only maps` runs both, in table order.
- An unknown `--only` name exits with 2.
- `--memory-child` output contains a "CPU:" line that parses as a non-negative number.